Views are never told when the pointer comes over them or leaves them, so a control cannot react to being hovered. For example, it cannot show its formatted value in a readout while the pointer rests on it. The frame should tell each view once when the pointer enters it and once when it leaves, including when the pointer leaves the window. A view that takes no mouse should never be entered. During a drag, the dragged view should stay the hovered one until the release. A view removed while hovered must be forgotten, not told anything afterwards.

Right now the frame has no notion of which view the pointer is over. `mouseMoved` sends the move to the capture, or else to whatever `getViewAt` finds, and besides the tooltips nothing else happens. A view only gets moves while it is under the pointer or holds the capture, so it has no way to learn that the pointer has gone. The X11 window also does not select leave events, so leaving the window goes unnoticed. To fix this, the frame itself has to remember the last view it entered and compare against it on every pointer event.

I'll keep a single `hover` pointer and route every change through one helper. The helper updates `hover` first, then calls `onMouseExited` on the old view, then `onMouseEntered` on the new one, and only enters the new view if `hover` still points to it after the exit. This order matters for a shared readout. When the pointer goes straight from the fader onto the knob, the fader's exit clears the readout before the knob's enter fills it, so a late exit cannot hide the knob's value.

Capture changes the rules. While a drag runs, neither moves nor leaving the window change the hover. On `mouseUp`, once the capture has ended, the hover passes to whatever lies under the pointer. A press with no move before it has to enter its target, so `mouseDown` hovers it too. `close` hovers nothing. `dropPointersTo` clears `hover` without calling `onMouseExited`, because that view is on its way out. On X11 I need `LeaveWindowMask` and a `LeaveNotify` case that ignores `NotifyInferior`, since moving into our own child window is not leaving. Mouse-disabled views are probably already skipped by `getViewAt`; I still need to confirm that. The test views' recording of crossings in the fixture probably needs adding as well.

The tests should pin down several things. Moving within the same view adds no crossings. Crossing from one view to the other and then onto empty space gives each view exactly one enter and one exit. Leaving the window exits the hovered view. A disabled view gets no further crossings. A drag that runs off the view and out of the window keeps the hover on the dragged view until the release, and then hands it to the view under the pointer. Finally, removing the hovered view leaves the hover empty, and the next move does not touch the destroyed view.